The alarm clock class takes the whole generated reminder-window form. It can reach every widget on that form, and it cannot be built or tested without the full generated UI. I want it to depend only on the few widgets it actually uses: the minutes combo box, the elapsed-milliseconds field and the three count-down labels. That way it is decoupled from the window, like the other collaborators.

Today AlarmClock holds a reference to Ui::ReminderWindow. Its header forward-declares that generated class, and its source includes ui_rmd.h. Yet it only touches Combolz (minutes typed), Text1 (milliseconds counted), Label21 (minutes left), and presumably Label19 and Label20 through showCountdown. That coupling means any test has to set up the whole form. The other collaborators such as AffairSearch, AffairEditor and Extensions are moving to small per-class widget structs built in ReminderWindow's constructor, so I follow the same pattern. I could have passed each widget as its own constructor parameter, but five pointers make the signature noisy. A plain struct held by value matches SearchWidgets and keeps the call site readable.

The header gains forward declarations for QComboBox, QLabel and QLineEdit. The source drops ui_rmd.h and includes those three Qt headers instead. Every m_ui access becomes m_form, and ReminderWindow passes {u.Combolz, u.Text1, u.Label19, u.Label20, u.Label21}. Behaviour should not change. A test could build the widgets alone and check three things: start rejects an invalid minutes text, tick advances Text1 by kMinuteMs and updates Label21, and reaching the length sets Label21 to "0" and stops the timer.